The invoice list's date and number filters can only be changed by building a whole filter by hand: read the current one, flip its flags, set bounds, and hand it back. The window's three menu commands each do this themselves, and so does the test. I want the list to offer the three filter commands directly: a period, a range of numbers, and both off. Each should keep the other filter and the bounds as they were, so the window and the tests ask for the same thing without repeating the flag handling.

Right now the window's N30Click, N31Click and N32Click each copy documentLists().invoiceFilter(), set its flags and, for N30Click and N31Click, the bounds, and pass the copy to applyInvoiceFilter. That function sets the menu marks, calls setInvoiceFilter, then refreshes captions and the grid. The FiltersNarrow test builds an InvoiceFilter by hand the same way. The rule "switching one filter on leaves the other alone, and switching both off keeps the bounds" is spread across every caller. I will move it into DocumentLists as filterByPeriod, filterByNumbers and clearInvoiceFilters. Each starts from m_filter, changes only its own part, and calls setInvoiceFilter.

I could just keep setInvoiceFilter and make the window build filters more tidily. But the commands belong with the list, which already keeps the filter through reloads. On the window side, applyInvoiceFilter turns into showInvoiceFilter. It reads the filter back from the list instead of taking one as an argument, so the marks always follow the list's own state.

The test should use the new commands and pin down four things. The number filter narrows within the period: 3 rows, then 2. The filter survives ShowAllDocuments and a client refresh. Clearing restores all 6 rows, leaves active() false, and keeps numberFrom at 12 and from at 2003-01-01 so they can be offered again. Receipts stay unfiltered.